Applying check rules is slow on long word lists. Each rule pattern is tried against every word, and most attempts fail on the very first character. Even so, every attempt re-decodes the word and runs the whole matcher. Matching should give the same results and outputs as now, including the "budget exhausted" report, but these common cases should cost far less.

Today `TransducerMachine::Run` clears `m_input` and decodes the UTF-8 input into UTF-32 on every call. The same word is matched against many patterns in a row, so it is decoded over and over. I want to keep the last input text next to its decoded form and decode again only when the text changes. Starting both empty keeps the first call correct, even for an empty word. In `TTransducer::Match`, a pattern whose first byte is a plain ASCII character cannot match a word that begins with a different ASCII character, or an empty word. I can reject those before building the machine or calling `Run`. On that early failure I must leave the same state a normal failure leaves: `output` cleared and `m_budgetExhausted` false.

The early check has to be conservative. It applies only when `m_stepBudget > 0`, since I am not sure how a zero budget is handled and would rather leave it to the machine. I exclude `[`, `(`, `*` and `?`, which can match more than themselves. Whether any other pattern syntax can stand at the start still needs a look. Non-ASCII bytes on either side fall through to the full path, so multi-byte characters are never compared byte-wise. Tests should cover a mismatched first letter giving false with empty output and no exhaustion, an empty input, a pattern starting with each excluded character, non-ASCII first characters, and repeated matches on one word alternating with different words.